The loop engine works its eight delay lines as two four-lane vectors, so every operation on them costs two instructions, even on x86-64 processors that could do all eight at once with AVX2. I want the per-sample loop to use one eight-wide vector when the running processor has AVX2, chosen at run time, and to keep today's path on processors without it. The output must match the scalar code bit for bit on both paths, so that sound and tests do not depend on the machine.

Today `LanePair` holds eight lanes as two `Lanes`, `a` for lanes 0 to 3 and `b` for 4 to 7, and every operation on it is two four-wide operations. The engine's `Eight` works the same way with `even` and `odd`, and `LoopLowCut` keeps two separate `SvfLanes`. Nothing lets the same source run as one 256-bit vector.

I can't build the whole library with AVX2, because it must still run on x86-64 machines without it. I also don't want to turn `LanePair` itself into a 32-byte vector: on processors without AVX2 such a vector is split back into halves, usually at a higher cost than two `Lanes`. So I'll add a second eight-lane type with the same small interface, and the engine code becomes templates over it. The one run function is compiled twice, once plainly over `LanePair` and once under `target("avx2")` over the wide type, and `__builtin_cpu_supports("avx2")` picks between them. I'll only turn this on for x86-64 ELF builds with vector lanes enabled. Everywhere else the wide type is just an alias for `LanePair`, so the generic code still compiles unchanged.

For one set of code to serve both types, each needs the same interface. That means a static `of(low, high)` to build one from two halves, plus `lowHalf` and `highHalf` to take them apart. It also needs +, - and * with each other and with a float on either side, `absolute`, `flushTiny`, `wholePart` (truncation towards zero, valid only within int range), and `anyBeyond(w, limit)`. Functions taking the wide type take it by const reference. A 32-byte vector passed by value goes through registers differently with and without AVX, and these helpers are called from both kinds of function.

`flushTiny` and `anyBeyond` on the wide type use integer work on the bits instead of float compares, since AVX2 provides 256-bit integer instructions. Non-negative floats order the same way as their bit patterns read as integers. I take the magnitude bits, subtract the bits of 1e-20f, and shift the sign down to get an all-ones mask exactly where the magnitude is below 1e-20. That matches the scalar strict less-than, and -0 is cleared to +0 just as the scalar `select` returns 0.0f. A NaN has magnitude bits above every finite value, so it is kept by `flushTiny` and counts as beyond in `anyBeyond`. The `LanePair` form may answer either way for NaN, and the documented contract allows that. The subtractions can't overflow: the limit is non-negative, and magnitudes are at most 0x7FFFFFFF.

Outside this file, the engine's `Eight` needs conversions to and from W. `softClipFast` and `lineSums` become generic over W, and `LoopLowCut` becomes one `TrapezoidalSvf<LanePair>` that is copied into W for a run and written back afterwards. The run itself also needs its AVX2 build. That path has to perform the same operations in the same order as the plain one so the two agree bit for bit. I still need to check whether the compiler contracts a multiply and an add into a fused multiply-add under AVX2, because that would change results.

The test should run both types through one template. It builds each from probe values in groups of eight, with the next eight as the other operand. Every lane must match the scalar arithmetic exactly for sums, differences, products, a float-scaled expression, absolute value and `flushTiny`, and the halves must come back as they went in. `anyBeyond` must match at a limit of 1, except when the only reason it could differ is a NaN lane. `wholePart` should be checked on values such as -2.01, 2047.9999, -3e5 and 16777215. Exact ±1.0 must not count as beyond, and -1.0000001 must.